An export reads the songs page by page on the program's shared connection. If another copy of the collection commits while the export runs (a restore, an import), the file can end up mixing old and new records. The export should hold the collection as it was when the run began. It should do this without blocking other writers or the program's other windows.

Today the store header only offers begin(), which takes the write lock, plus commit and rollback. ExportProcess reads through m_db.store() with no transaction around its pages, so each page and each category lookup sees whatever was last committed. Wrapping the export in begin() would give a consistent view, but it would hold the write lock for the whole run and stall the other windows and any restore. What I need instead is a read-only transaction: a deferred begin, forced to take its snapshot right away by one read. Connection gets beginRead, which refuses to start inside another transaction. Store exposes it next to begin, and a ReadTransaction guard begins on construction, reports beginError() and ok(), and ends the transaction when it is destroyed.

The export then opens its own Store on the collection directory and opens both tables on it. Because the reads now use a separate connection, the other windows can keep writing through theirs. The snapshot is reset before that reader goes away in end(). If opening the reader or starting the snapshot fails, the export reports a retrieval error and stops. A test should start an export, commit a change from another connection partway through, and check that the file matches the starting state.